When a material is selected in the list and the user switches between the metric and imperial unit systems, the selection and its values do not follow the new units in a dependable way. The materials table should be rebuilt in the new units. The same row should stay selected. Young's modulus and maximum stress should refill with that material's values in the new system, for example 193 GPa and 215 MPa becoming 28000 ksi and 31200 psi. Digits the user has typed into the other fields should stay as they are. Any previous results should be cleared so that stale numbers in the old units are never shown.

The existing tests cover the case with no material selected. There, nothing typed changes, results are cleared, and the next calculation reads the typed digits in the new units. The parameterised ApplyUnitLabels checks that every unit label and field unit gets set. Nothing pins down what happens to a selected row in lstMat when the user picks SettingsImperial or SettingsMetric. The risk is that refilling the list drops the selection. It could also leave txtEmod and txtMaxS holding numbers in the old units, which would then be read as the new ones.

The behaviour I want is this. On a unit switch with a row selected, the list is refilled with its 16 rows in the new units. The same ListIndex is selected again. Only the material-driven fields are overwritten from that row. I want to re-select the row rather than convert the text in the fields numerically. The table already holds the correct rounded value for each system, so 28000 and 31200 come straight from the data, with no floating-point drift from converting there and back. User-typed fields such as txtL and txtD1 must stay exactly as typed, even when they no longer match any preset. The results must reset to dashes, and cmdCalculate must be enabled again.

The test picks row 9, stainless steel AISI 304, and fills the inputs. It edits txtL to 305 so that it is visibly user-typed, then calculates so the button is disabled. It then switches to imperial and back to metric. At each step it checks the unit labels via expectUnits, the row count and index, cell column 2, both material fields, the untouched typed fields, the dashed results and the enabled button. It recalculates after each step so the next switch has results to clear. No message boxes should appear. The switching code in the window needs a look to make sure it re-selects the row after the refill and does not just clear the selection.